The stray-byte test for UTF string length runs a setjmp and exit frame directly inside its loop over cases. That loop has a std::string trace and a loop variable that live across the setjmp. If utfStringLength ends the run with a longjmp, those objects may be left with indeterminate values or skipped destructors. The test should keep checking the same things: that the call does not return, the exit code is 127, and the trace reads "ALERT: Bad UTF string\n". It should do this without C++ objects sitting in the frame that the longjmp lands in.

Today each iteration of StringLengthOfStrayByteEndsTheRun does several things inline. It installs a trace capture, saves VmExitFrame, and points VmExitFrame at a local jmp_buf. It zeroes VmExitCode and calls setjmp, then calls utfStringLength, which for these inputs is expected to end the run through the exit frame. The setjmp sits in the same frame as std::string trace and the range-for variable c. Jumping back into a frame that holds such objects is the setjmp/longjmp hazard. Locals modified after setjmp are indeterminate unless they are volatile, and C++ gives no promises for frames with non-trivial objects. The other test helpers deal with the same risk by moving their frames into functions of their own.

I'll pull the exit-frame work into a small free function, lengthReturns, which takes the text, the length and a pointer to the trace string. Its own frame holds only plain values: the jmp_buf, a volatile saved pointer and a volatile bool. It installs the capture, runs the call, restores VmExitFrame and clears the capture, and reports whether the call came back. The string stays in the caller and is reached only through the pointer, so the setjmp never sees it.

The loop then just calls the helper. It keeps the expectations on the returned flag, on VmExitCode being 127 and on the exact trace text, each tagged with c.name. The helper must restore the saved exit frame and clear the capture on both paths, so that later cases and tests start clean.